The Convert button is disabled when no run is possible, for example when the output folder is empty. A BM_CLICK message sent to it anyway, say by another program, still starts a run. A run the window shows as impossible must never start, whatever sends the click.

Today RunConvertCommand calls Transfer(FromControls), then outputFolder_.CheckForRun(), and then StartRun. It never asks whether the window itself considers a run possible. Disabling IDC_MAIN_CONVERT only stops mouse and keyboard input. A BM_CLICK sent directly to the button still produces the command. So with an empty output folder, or any other state where the button is greyed out, the handler can run. The extra checks it does probably don't cover every reason the button is disabled.

I'll make the handler return early when convertState_.wanted is false. That flag probably drives the button's enabled state, so the handler and the button follow the same rule. Re-deriving the conditions inside the handler could drift from that rule. Checking IsWindowEnabled on the button would tie the logic to UI state rather than the model. The output-folder test should send BM_CLICK while the button is disabled after the folder is cleared. It should assert that window.runs stays 0, then confirm the drop still enables the button as before.